The three affidavit lists are spelled in lower camel case everywhere: the record members `assetLines`, `expenseLines` and `installmentLines`, the free accessors of the same names, the setters `setAssetLines`, `setExpenseLines` and `setInstallmentLines`, and the object names of the list widgets on the affidavit screen. Much of the surrounding code, such as `ComposeClientFile` and `SortIgnoringCase`, uses capitalised names.

I want one capitalised spelling for these lists: `AssetLines`, `ExpenseLines`, `InstallmentLines`, `SetAssetLines`, `SetExpenseLines` and `SetInstallmentLines`. Every caller and test should reach them under those names, and the program should behave exactly as it does now.

Today the lists live in `AffidavitRecord` as `std::array<LineList, kAssetCategoryCount> assetLines`, a matching `expenseLines` array, and a single `LineList installmentLines`. Free functions of the same names pick one category's `LineList` out of a record, in a const and a non-const form. The setters sort asset and expense lines with `SortIgnoringCase` and store them marked held. The installment setter stores its lines unsorted. Around them, functions like `ComposeClientFile`, `ParseClientFile`, `FilledCase` and `VisitFixedLines` are capitalised, so these accessors and setters stand out.

I could rename only the functions, but the members share the same words. Two spellings of "asset lines" in one header would make searches and reading harder than one. So I rename the members as well, and the object names of the three list widgets, so the name a test looks up matches the code name.

A member and a free function may share a name. Inside the accessor, `affidavit.AssetLines.at(...)` still resolves to the member because it is reached through the object. I leave `composeAssetLine`, `readInstallmentLine` and the other members, such as `attorneyRetainerFee` and `expenseCategoryEdited`, untouched. Widening the rename to them would blur this change.

The widget names are the risky part. The GUI test finds the lists by string, for example `Find<QListWidget>(w, "AssetLines")` and `Lines(w, "ExpenseLines")`, and the compiler cannot check a string. The window code that sets these object names probably needs the same rename, and I still need to look at exactly where it does so. If I miss it, the failure shows only at run time, when `Find` cannot locate the widget. The other widget names stay as they are: `assetDescription`, `assetAddButton`, `expenseAmount`, `installmentDeleteButton`, `tipsButton`.

Beyond the header and the accessor source, every user of the members has to follow. That includes the document writer, which reads `a_.AssetLines[...]` in `WriteAssetBlock` and `WriteDebtsAndNetWorth`, `a_.ExpenseLines[i]` for monthly expenses and `a_.InstallmentLines.lines` for installments. The `FilledCase` fixture, the client-file reader tests and the GUI test's checks on `caseRecord.affidavit` all follow too. The client-file reader and writer probably touch these members and need a look. The compiler will catch any member or function I miss. It will not catch a widget name.

No behaviour changes, so the existing tests are what must hold. In the GUI test that means: two asset lines in the set order after Cabin is replaced, ten household suggestions before and after the swap, two vehicle lines after the delete, and the installment list with "CAR LOAN" and "Student loan". The save-and-reopen comparison must also hold, where only the vehicles category differs and its unencodable characters come back as "?". The reader tests still pin held versus never-held lists and installment lines surviving a "begin stream" value.